Appending a command to a queued list in the JSON settings file currently rewrites the whole file each time, so every append costs more as the queue grows. A long queue also carries a risk of losing data. If a file holds a list longer than values from outside may be, the next append can drop that list instead of keeping it. What I want:

- An append costs the same however long the list is.
- Other processes sharing the file see every append.
- A writer killed mid-append never corrupts what others read.
- The caller's entry limit still covers the whole list.
- Anything too long to read is set aside under another name and reported, never discarded.

Today `KeyValueFile` keeps all its values in one JSON object. Every write goes through the locked write path, which probably re-encodes the full value set and replaces the file atomically. An append to a command list is a read-modify-write of the entire list. That is fine for a handful of entries, but the queue can hold thousands, and each append then serialises all of them again under the lock. A second problem sits in decoding. A list over the outside-entries bound (`kMaxOutsideEntries`) is not usable, and the next append can write the store back without it. The settings test I want, `AQueueOverTheReadBoundIsSetAsideNotDroppedByTheNextAppend`, exists because of this.

The tempting fix is to keep using `modify` and only tune encoding, but that stays linear in the list length. Appending bytes into the JSON file itself is not an option either, because the result stops being a valid object. So I put appends in a separate journal file beside the store, one JSON line per entry. The journal is tied to the store by an id recorded in the file under a reserved `$journal` key. No application key starts with `$`, so the name cannot collide. The id is 16 lowercase hex digits, random, and validated on read so a foreign value cannot point anywhere odd. Readers merge the journal's entries after the list already in the file. That keeps a queue written by an earlier version inside the file readable, with the appended entries following it.

Writing the list as a whole has to fold the journal back in. This covers a take, a `setValue` and a remove. After such a write the journal file is gone, and a later append starts fresh. `take` must return the file entries plus every journal entry, including ones appended after the reader opened.

Foreign-change detection needs care. An append leaves the main file untouched, so its signature alone no longer reveals changes, and the journal's state has to count too. `takeForeignChanges` should report the key after another writer's append, but not at first open.

The edge cases:
- **Torn append.** A writer killed mid-append leaves a partial trailing line. A reader must ignore it, and the next append must begin on a new line so the fragment is not glued to valid data.
- **Entry limit.** `maxEntries` counts file entries plus journal entries. With 98 in the file and a bound of 100, two appends succeed and the third returns `Full`.
- **Oversized journal.** A journal over the read bound, perhaps written by another program, is renamed to a `.unreadable-*` name rather than read or deleted. The fault is reported once through `takeFault`, and the file's own list stays in use. A following append starts a new journal.
- **Oversized list in the file.** An over-long list in the main file also sets the file aside under a new name with its bytes intact. Its other values, like `GUD_ZURASI_TIME_MODE`, stay.

Other pieces have to move. `decode` has to return more than a hash: the values, the journal id and the keys left out as oversized. I bundle these into a `Contents` struct, and `encode` takes the journal id. The JSON value encoding and decoding moves into a shared helper so the journal can reuse it. `appendToList` becomes an override on `KeyValueStore` returning an `AppendResult`. `GudManager::appendToArray` probably needs a look to route through it.

The tests should pin down:
- the file bytes are unchanged across many appends;
- a second instance sees old plus appended entries in order;
- foreign changes are reported only after a new append;
- a take leaves no journal behind;
- `setValue` replaces appended entries;
- torn lines are skipped and not glued to the next entry;
- the bound counts both parts;
- oversized journals and files are set aside rather than lost.